Test files across the suite each carry their own copy of the same "read a whole file into a string" helper, and several carry their own temporary-directory class. The copies drift in small ways and add noise. One shared helper should serve every test, this menu test included.

In this test, ReadAll opens platform::NativePath(path) as a binary ifstream, streams rdbuf into a stringstream and returns the text. The same few lines appear almost word for word in many other tests, under names like ReadBytes, Slurp and FileBytes. A shared support header is the natural home. I keep ReadAll as a one-line forwarder to testsupport::Slurp rather than renaming its call sites. That keeps this file's edit small and leaves its reads of the menu text untouched. The NativePath conversion stays here because the shared helper deals in native paths and this test starts from a CString.

The new behaviour has to match the old one exactly. That means a binary read, and a missing file gives an empty string. I should confirm the shared Slurp returns empty rather than throwing. The fstream and sstream includes here may now be unused, which is worth a check. No new test is needed, because the existing assertions on file contents pin this down.